When two copies of the game run from one folder and end games at the same moment, their read, change and rewrite of the score totals and the trend file can interleave. Then a copy's points or trend entries get lost. Game ends in different copies should not overlap on these files. This must never block a copy for long or cost the player a write.

The file I/O code can read the start of a file and replace a file whole through a temp file and rename, so each write is atomic on its own. A game end, though, reads the totals, adds its points and writes them back. Two processes doing that at once each read the same old value, and the second rename throws away the first copy's points. The trend file has the same race. I want an advisory lock held across the whole step. I'll take flock on the folder's own descriptor, opened O_RDONLY|O_DIRECTORY, rather than on a lock file. That way nothing new appears in the player's folder, and a folder that is only readable can still be locked. The folder is taken from the path: everything before the last slash, "/" when the slash is first, "." when there is none.

The wait is bounded: a non-blocking attempt, retried every millisecond until waitMs runs out, and only EWOULDBLOCK and EINTR are worth retrying. On failure the descriptor is closed and Held() is false, and the caller goes on without the lock. Closing the descriptor in the destructor releases the lock. The scoring code takes the lock around the totals and trend update, and also around reset. A test should have two processes end games together a hundred times and lose no points or trend entries.